The progress strip during a conversion is unreliable. With many photographs it never moves, since 176 divided by more than 176 entries is zero. With a few it can run past the bar: three entries reach 233 pixels. In "Same size" runs, where each photograph reports twice, it looks full long before the work is done. The strip should grow in step with the real work and stop exactly at the full bar.

Today UpdateProgressStrip processes pending events. It returns if there is no form or the strip is already 176 wide or wider. Otherwise it adds 176 / EntryCount() to the current width. The integer step loses its remainder on every report, so it is zero from 177 entries up. Because the cap is checked before the step, the last step can overshoot: 175 becomes 233. It also assumes one report per entry, but "Same size" reports each photograph once when preparing it and once when embedding it. Adding to the existing width can't fix this, because the error accumulates. So I'll keep a report count on the form and compute the width from scratch each time: 1 + 176 × reports / expected, capped at 177. Expected is EntryCount() times two in "Same size" mode, else one.

ConvertEntries has to reset the count and record the mode before the run starts. The values are int64, so the product cannot overflow. The list is counted again at every report. If it is emptied mid-run, expected is zero and the strip is left alone. The tests should cover single, 176, 177 and 2000 entries in both modes, including reports past the expected count, and the empty list.